The corpus reader's constant for the phrase-break character is named only as a "phrase break", and it is not obvious that it is the raw byte found in the file rather than a logical marker. It should be clearly named and documented, so that readers and later edits do not confuse the two.

The reader defines kPhraseBreak as '\x1F', next to the "fingrail-corpus 1" header and the set keywords. HasControl uses it to accept that byte inside text fields, alongside tab, while rejecting every other byte below 0x20 and 0x7F. The name says "phrase break" without saying it is a byte of the on-disk format. That invites mixing it up with any in-memory representation of a phrase boundary, which probably exists or may be added elsewhere.

I am going to rename it kPhraseBreakByte and add a short comment saying it marks where a sentence may be cut into phrases, in the file's bytes. This is purely a rename. HasControl's condition stays the same apart from the name, so behaviour does not change. I still need to search the rest of this file, and any other place that might refer to the old name, so nothing is left pointing at it. Existing tests should pass untouched. A test that a text field containing 0x1F passes HasControl, and a non-text field with it is rejected, already pins this behaviour if present.